Hovering over a file in the list makes a preview thumbnail. If that entry is a named pipe, device or socket, the preview code opens it like a normal file. It can then block forever waiting for a writer, or read without end from something like a device. The window can hang, and closing it may not end the program.

A progressive JPEG with far more scans than the converter accepts is still previewed. That costs a full pass over the picture for every scan, although splitting would refuse that same file.

Previews should refuse both cases at once, with the same failure wording the converter uses.

Today MakeThumbnail opens the path with QFile, reads 64 bytes to sniff the format, closes it, and passes the same path on to the format readers. ReadJpegLayout, the PNG reader through fopen, and the whole-picture converter each open it again by name. A plain open on a FIFO blocks until a writer appears. Reading /dev/zero never hits an end. And because every later step reopens by name, whatever is checked first is not necessarily what gets read, since the entry can change in between.

Cancellation is a bare `const std::atomic<bool>*` that may be null. That makes it hard to stop a preview cleanly when the window closes.

My plan is to open the file once through OpenRegularFile from file_utils, which refuses anything that is not a regular file. I'll wrap the result in a small CheckedFile. It exposes validity, the error text, a pread of the first bytes, and a `/proc/self/fd/N` name for the readers that only take a path. Those libraries then read the very descriptor that was checked, so I don't have to rework each reader to accept a descriptor. Using pread at offset 0 leaves the descriptor's position alone, so the same object can keep serving the name.

I considered checking the type with stat before the QFile open. That still races, and the open itself could still block, so opening once and then checking the type is the better choice. The failure text for a refused file comes from OpenRegularFile. The tests expect "not a regular file" for both a FIFO and /dev/zero.

The cancellation parameter becomes a std::stop_token passed down through ThumbnailOfJpeg, ThumbnailOfPng and ThumbnailOfWholePicture. IsCancelled becomes just stop_requested, and a default-constructed token means "never cancelled". The tests that passed nullptr now pass `{}`. Callers that hold the old atomic will need a look; they probably move to a jthread or a stop_source.

ReadJpegLayout currently stops at the first SOS marker. It needs to keep counting scans when the picture is buffered whole, either because it is progressive or because the first scan covers fewer components than the frame. It should stop once the count exceeds kMaxJpegScans or the token is cancelled, and return early for a baseline picture. The scanner must also stop at EOI (0xD9), since no length follows that marker. If the data runs out after at least one scan, the layout is still returned. MakeThumbnail then refuses a buffered JPEG whose count is over the limit, using FailureText(FailureKind::kTooManyScans). That is the Describe(Fail(...)) wording the converter uses, so the two sides agree.

One edge case is a baseline JPEG with many scans. It is buffered when its first scan covers fewer components than the frame, so I keep counting its scans and refuse it over the limit. Another is a progressive file that ends before EOI. The count-so-far is still returned, so the existing pixel-limit check keeps working.

The tests should cover a FIFO in the sandbox named like a PNG, /dev/zero, and the repeated-scans bomb from the test data, each with its exact failure text. The existing progressive/orientation test should still pass, giving the size alone above the pixel limit. A child-process test should close the window while a preview is being made and check that the program actually ends.